The New Project dialog tests each build the same scaffolding by hand: a workbench, a project context wired to it, a loaded New Project form, and a shown dialog over that form. This setup is copied word for word into every test, so any change to how the dialog is built has to be made in several places, and a new test starts by pasting the block again. I want the tests to get a shown New Project dialog from one shared setup. The tests should check exactly what they check today, with no change in behaviour.

Today both tests, PathsTypedIntoTheBoxesAreUsedAndCheckedAsBrowsedOnes and ATypedPathThatIsRefusedIsToldOnce, declare a Workbench, build a ProjectContext from its state, form, holder, wind, settings, messages and map, construct a NewProjectForm with ctx and wb.window, call Form_Load, then build a ui::NewProjectDialog over the form and show it. The order matters: the form is loaded before the dialog is built, and the dialog is built from the form. I want one helper struct in an anonymous namespace that owns these pieces and does the same steps in its constructor.

The members have to be declared in the order they depend on each other: wb, then ctx, then form, because member initializers run in declaration order. The dialog can't simply be a member built in that list, because Form_Load must run first. So I hold it in a std::unique_ptr and create it in the constructor body after Form_Load, then show it. That needs <memory>. Being the last member, it is destroyed first, so the dialog goes away before the form it points at, just as the locals did. A static factory returning the pieces won't work well, since ctx holds references into wb and the objects can't be moved freely.

Each test then makes the helper and binds references to what it uses: wb and dialog in both, form only in the first. Bodies stay the same, so calls like wb.messages.entries.clear(), QApplication::setActiveWindow(&dialog) and the onMessage hook work unchanged. No new test is needed. The two existing tests must still pass, which shows the helper builds the dialog the same way as before.